A small JSON or XML value that is deeply nested can pretty-print into a huge text, because indentation grows with the square of the depth. Opening it in the record detail view can freeze the window and use a lot of memory. Such a value should instead be shown as it came, unformatted, and quickly.

Today showRecord passes decoded.text to prettyPrintJson or prettyPrintXml with no bound. If that fails, the view shows the raw text. FormattedValueLimit only bounds the input size, not the output. A 2 KB array nested 1,000 deep produces some two million blanks of indentation per array, and ten such arrays make text far beyond anything the view should lay out. I considered capping nesting depth, but the real cost is the output length, so I bound that directly. I pass ShownValueLimit into both pretty-printers. Each should probably fail once its output would exceed the limit, rather than build the whole text and then check it.

Both printers therefore need a size parameter, and I still have to look at their implementations. The "value does not parse" fallback already covers a failure result, so showRecord needs no other change. The comment on ShownValueLimit should mention this second use. A test with ten arrays each 1,000 deep should show the value exactly as it came. What it should show in highlighting still needs checking against that path, and in the test I rename "formatted" to "highlighted".